The WHO Global Health Observatory source declares its output columns (indicator code and name, country, year, sex, value, bounds, SDG target) but says nothing about how any of them is filled from the raw download. Each column should be populated from the right GHO field, with sensible defaults for required columns and nulls for optional ones. That way the source yields real rows like the other sources being wired up.

Today each entry in kColumns for make_who_gho_source is only a name, an Arrow type and a kRequired/kNullable flag. There is no rule saying which raw field feeds the column, so the source cannot map GHO records. The same gap exists in other sources such as PNAD and INMET, and they are getting rules built from shared helpers. I want WHO GHO to use the same vocabulary: text_or_default, first_text_or, first_u16_or, first_f64_or, first_optional_f64, first_optional_text and optional_text. The alternative would be a bespoke per-source parser, which would duplicate logic that the common helpers already centralise.

GHO records name the same thing differently depending on the endpoint, so I list alternatives in order. SpatialDim or Country gives the ISO3 code. TimeDim or Year gives the year. Dim1 or Sex gives sex. NumericValue or Value gives the numeric value. Required columns get fallbacks ("GLOBAL", 2023, 0.0, and WHOSIS_000001 with a life-expectancy name for the indicator). Nullable ones stay null when absent. The trailing integers on the text helpers probably bound or size the text, and I still need to confirm their meaning in the helper definitions. The year goes through first_u16_or, which accepts only readings below 65536, so out-of-range years fall back rather than wrap. Tests should check field precedence (SpatialDim before Country), the fallback for missing required fields, and nulls for absent Low/High/SDGTarget.